When the USB serial adapter is unplugged while the port is open, an exchange looks the same as a silent controller. It reports short reads, and the next exchange tries the dead port all over again. Pulling the adapter should be reported as its own failure that names the port, its device and the reason. Every later exchange should fail at once until a port is opened again, and any thread should be able to ask why the link went down.

Right now FlushWriteRead raises LinkError only when a buffer is too small. A silent controller just gives bytesRead below nRead, and that is fine. But a device that is gone is a different case. The platform layer is gaining SerialDeviceLost, raised by write and read on an input/output error or a hang-up. I want the link layer to turn that into its own exception. Since it derives from LinkError, callers that catch LinkError still catch it, and callers that care can tell it apart. When it happens I close and reset PortHandle. I record the reason as the COM name plus the device message, under its own mutex, so LinkLostReason can be read without waiting on the serial lock. Then each later exchange checks for a missing handle with a reason recorded and throws straight away, so it never waits on a port that isn't there. Open_Cod_Eng clears the reason when a port opens.

Other code has to let this through. ReadAlphaDeltaEncoder must rethrow it and not turn it into -1, and the parameter-memory read and write should report it as a message. The header needs frame_codec.h for LinkError. The test should unplug the peer and check that two exchanges in a row each raise the message naming the port and device, that PortOpen is false, that the reason is kept, and that reconnecting clears it and restores exchanges.